While Qt is still laying out a long memo lazily, typed keys and input-method text go in properly. A paste from the memo's context menu and a program's result written into the memo do not: they go straight into the half-laid-out document. Afterwards the memo shows only its first screens, and Ctrl+End cannot reach the end. These edits should go in the way a typed key does, and the view should stay where the user has it.

Right now mainTextView::editAt opens an edit block on the document. It joins the previous block if the document's revision still matches root.revision. It then runs beginInsertion and insertAtEnd and closes the block, which keeps a program's output as one undo step. None of this goes through LongMemoMoves. When the memo is still laid out lazily, the insertion makes Qt re-place every paragraph below it. Paragraphs that have no lines yet add no height, so Qt treats its layout as finished. Keys avoid this because editRestartingLayout clears the page size, sends the key, and then restores the layout. I plan to generalise that into a static editInto taking a change function. It runs the change directly when the edit has no LongMemoMoves, when a walk is going on, or when the memo is not being laid out lazily.

In editAt I will wrap the whole edit-block sequence, including the root.revision and lastRevision bookkeeping, in a lambda, so the undo-step joining behaves the same either way. The target view depends on where the run lives. A detached run has no view and just runs the change. A run in another view uses root.otherView, and otherwise the target is this view. I pass showCaret false because a program's result should not scroll the view to the caret. The paste in GuardedTextEdit also goes through editInto, with the caret shown. Tests should cover a context-menu paste and a program run at the top of a freshly read long memo. Both should end with the memo laid out completely and reachable by Ctrl+End. The program test should also check that the result lands behind the program text.